The vcom map command accepts a --port value without checking it against the target device, so an out-of-range port number gets through instead of being rejected as a usage error. It also lets a COM port be mapped even when the device list already gives that COM name to another device, or to another port on the same device. The result is duplicate or invalid mappings. Both cases should be refused with a clear message.

Today run_map loads the device list, parses the IP, finds the device and goes on to build a VcomPortChoice. Nothing checks o.port against the target's port count, and nothing checks whether the chosen COM is already owned elsewhere in the list. The existing refusals inside the COM-selection block probably cover other conflicts, not this one. I'll reuse check_port_number from commands/port_settings.h against the first target in prepared.lookup. That keeps --port validation the same as for other commands instead of writing a second bounds check. A bad port exits with kExitUsage. I only check when targets() is non-empty, so a run with no resolved target doesn't dereference nothing.

For the COM conflict I'll call find_com on the list. It returns an owner index and a port. I refuse with kExitRefused only when the owner is a different device, or is the same device with a different port. Remapping the same device and port to the same COM must still succeed. The message names the COM via vcom_port_name, the owning port and the owning device's IP. Tests should pin down three things: an out-of-range --port, a COM held by another device, and a COM held by another port on the same device, while re-mapping the same port stays allowed.